The volume test marks its image dirty through the layer's own change machinery, which no longer matches how a dirty flag normally arrives: from Windows or another driver. The test helpers should be able to set the dirty flag from outside the layer and read it back, so tests exercise the real situation.

Today the refusal test acquires a Volume, takes its lock, opens a change scope, calls ntfs_volume_write_flags with VOLUME_IS_DIRTY and commits. That means the layer set the flag itself. The device is now opened read-only until the first change, and it keeps its journal while the volume carries a flag this process set, so the next open can tell the flag is ours. So a flag written through the layer no longer stands in for one left by Windows. I also want a way to check the flag without trusting the layer.

So I add two helpers to the test header beside CheckVolume and OutsideJudge. MarkDirtyOutside mounts the image through libntfs-3g with NTFS_MNT_NONE. It ORs VOLUME_IS_DIRTY into the existing flags, not replacing them, and reports failure from either the write or the unmount. This only works when nothing else holds the image. IsMarkedDirty mounts read-only, so it can run while the layer holds the image, and answers false if the mount fails. The refusal test switches to MarkDirtyOutside, and the journal include it no longer needs goes. The journal replay test comes out of this test file, probably because replay now checks before and after images and that belongs with the device's own tests. The test should still show that a dirty image gets ERROR_ACCESS_DENIED and that its bytes do not change.